In the node table grid, Tab and Shift+Tab wrap round. Tab on the last cell jumps back to the first cell, and Shift+Tab on the first editable cell jumps to the end. The keyboard never leaves the grid, so a keyboard user can't reach the window's other controls from it. Tab should stop at the last cell and move on to the next control, and Shift+Tab should do the same backwards from the first cell below the headings. Text typed in an open cell editor must be kept when it leaves this way.

StringGrid overrides moveCursor only for MoveHome and MoveEnd. MoveNext and MovePrevious go to QTableWidget::moveCursor, which wraps round at the ends. QAbstractItemView::focusNextPrevChild also keeps Tab inside the view while tabKeyNavigation is on, so focus never leaves. I'll add atTabEdge(next). For next it is true when the current cell is the last row and last column. Otherwise it is true when the current cell is at m_fixedRows and m_fixedCols, the first cell off the headings. It is false when there is no current index. At the edge, moveCursor returns an invalid index so nothing wraps. focusNextPrevChild skips QTableWidget's handling and calls QAbstractScrollArea::focusNextPrevChild directly, which passes focus to the next widget in the chain. Only checking the edge in moveCursor would stop the wrap but leave focus stuck in the grid.

An open editor takes a different route. Tab there reaches closeEditor with EditNextItem or EditPreviousItem, so I override that as well. I work out whether focus should leave before calling the base closeEditor, because the base may move the current index. Then I call the base so the editor is closed, and hand focus on. Both overrides respect tabKeyNavigation being off. The header needs the new declarations. Tests should check that Tab on the last cell and Shift+Tab on the first data cell move focus out of the grid, that the current cell does not wrap, and that an editor's text survives leaving.